Several tests read a whole file's bytes by hand, each opening a QFile and calling readAll in its own slightly different way. The tests should share one way to read a file's contents, so the checks read plainly and behave the same when a file is missing.

In this setup test the help file check opens a QFile for Toolbox.chm and folds the open and the readAll comparison against "help" into one QVERIFY. When it fails, I only learn that the expression was false, not what was actually read. The same open-then-readAll code also appears in the registry, help-file, print and RegFile tests. TestSupport::ReadLines repeats it too. So I'm putting one ReadFile helper in TestSupport that returns the bytes, or an empty QByteArray when the file can't be opened, and ReadLines will build on it.

Here I switch the check to QCOMPARE of ReadFile against "help". A file that is missing or unreadable comes back empty and the comparison fails, which still covers the open failure. QCOMPARE also reports both values. The directory checks on c stay as they are. I should make sure this file already includes the TestSupport header.